Filling a quad's six triangle indices is written out in several places. The canvas keeps a private helper, while the sprite and font drawing code each repeat the same six assignments inline. These copies can drift apart, and a change to the winding or the vertex order has to be made everywhere at once. One shared definition should be used by every place that builds quads.

Right now the canvas file has a `quad_indices` helper in its anonymous namespace, next to `vertex`. It writes first, first+1, first+2, first+2, first+3, first, so it forms two triangles over four vertices laid out top-left, top-right, bottom-right, bottom-left. `fill_rect` and `draw_texture` both call it. The sprite's Impl and `Font::draw_text` can't reach that anonymous-namespace function, so each repeats the six assignments after calling `reserve`. The pattern is the same in all of them, but nothing keeps them in step. The helper also never states the vertex order it expects.

I'm moving the helper into the `detail` namespace of the header that already declares `Render_Device`. Sprite and font already use `reserve` from there, so they can see it without a new include. I'm keeping it inline in the header rather than adding a separate source file, because it is six assignments. I'm also adding a comment on the expected vertex order. In the canvas file I drop the local copy and call `detail::quad_indices`. The index values do not change, so rendering should stay the same. A test should check that the helper writes exactly those six values for some nonzero `first`, because the offset is the part that could go wrong.